In the fast pair kernel, the per-thread histogram buffers are merged into the model's histogram at every step. For small runs that merge costs a noticeable share of the time. The histogram only needs to be up to date once per frame. The counts must still come out the same, and a statistics reset must really start from zero.

Today `Run` does the pair blocks and then, unless a buffer overflowed under `soft_`, runs `MergeSlice`, serially or through `MergeJob` on the pool. That merge folds every block's histogram into the model's and empties the slots it reads. The histogram is only read per frame, so I want to let the blocks' `hist` arrays keep counting across a frame's steps. The new header comment records the cost of the per-step merge: an eighth of the time for a one-thread run of 100 particles. The merge gets split. `MergeForces` stays in `Run`, but only under `soft_`. `MergeHistogram` runs from a new `FlushHistogram`. A `histPending_` flag is set whenever a step counted, so that a flush or discard with nothing pending does nothing. `Run` also drops its bool result and the overflow fallback that cleared `hist`. Whether a buffer can still overflow needs a look before I remove that fallback.

Counts now live outside the model between steps, so every place that rebuilds or clears buffers needs attention. `DoSteps` flushes after its loop, even when a step fails. `SetThreadCount` flushes before it rebuilds `bufs_`. `ResetStatistics` calls `DiscardHistogram` so that stale counts don't leak into the new statistics. `RunPairLoop` then just calls `Run` and returns. Tests should pin three things. Frame totals must equal those from per-step merging, with one thread and with several. A reset in the middle of a frame must leave nothing behind. Changing the thread count in the middle of a frame must lose no counts.